When the player's sound goes through PulseAudio or PipeWire, it behaves worse than an ordinary music player. The server runs a very short period for our stream and so wakes far more often than playback needs. The stream identifies itself only by a name and the "music" role, so its volume is shared with every other music player and the mixer shows no proper application or icon. On PipeWire, playback can also begin at the wrong level. I want a long, player-like latency, our own remembered level under our desktop identity, and correct volume from the first frame.

Today the stream asks for a 210 ms tlength with a 100 ms minreq, leaves prebuf at the server default, and connects without PA_STREAM_ADJUST_LATENCY. Without latency adjustment the server gives the sink tlength - 2 * minreq, which comes to only about 10 ms. Nothing in this output needs that. A stop corks and flushes the stream, and the next sound is written and started straight away, so a short latency buys no responsiveness. It only makes the server, and on PipeWire the whole graph, run at a small period for as long as we play.

I am turning on latency adjustment and raising the target to 600 ms while keeping minreq at 100 ms. With adjustment the server takes (tlength - 2 * minreq) / 2 for the sink, which is 200 ms. On PipeWire that value becomes the stream's node.latency. I prefer this to keeping the old mode with a bigger tlength because adjustment is what an ordinary player asks for, and it is the mode in which PipeWire derives node.latency from our request.

A bigger buffer brings a start-up problem. With prebuf left at the default, the server waits for roughly a full buffer before it starts the stream. After a drop we write only kAllowance frames, 4096 of them, so a start could stall until the buffer filled. I am setting prebuf to 20 ms, which is less than that first write at any common rate, so the stream starts on its own as soon as the write lands. A file shorter than prebuf is still started by the explicit trigger at the start.

Identity is the second problem. PA_PROP_MEDIA_ROLE "music" makes both servers keep one stored level for the role, and every music player on the desktop shares it. I am dropping the role and setting PA_PROP_APPLICATION_NAME, plus PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME, both from SONIVANE_APP_ID in the version header. The servers then remember our level under our own id, and mixers show our icon. If any pa_proplist_sets call fails, Props returns null rather than a half-filled list. I still need to check that every caller of Props copes with a null result the same way it copes with a failed pa_proplist_new.

Third, PipeWire's PulseAudio service ignores the volume passed at connect. Our promise that no frame sounds at another level then breaks there. Once the stream reaches PA_STREAM_READY, and only when a volume was given, I will set it once more with pa_context_set_sink_input_volume on pa_stream_get_index(stream_). The stream is still corked at that point, because it starts with PA_STREAM_START_CORKED, so this happens before any frame plays. I will wait for the operation through Op. If that fails, Open records the context error, closes the context and reports Failed, the same way the existing not-good-state branch does.

The tests should check these points on a private server through pactl's JSON output. The uncorked sink input of the test process should carry the application name, id and icon name, and no media.role. Its server latency should be long, not a few milliseconds. On PipeWire that means node.latency, and on PulseAudio the sink's configured latency. The existing check that the first 20 ms play at a quarter volume should also hold on PipeWire now.